The session's `snapshot()` is a public member that exists only so tests, benchmarks and the fuzzer can look inside the session. Production callers should not have it in the public API. Those internal-state reads should go through the existing test-only access point, so the public interface reflects real use.

Today the benchmark loop calls `served->snapshot().resourceMap` straight on the session to list resources. The very next line already reaches internals through `sp::HlsProxySessionPeer::isSegmentCached(*served, id)`. The session tests, play tests, fault tests and the fuzzer do the same thing, mixing peer calls with direct `snapshot()` calls. The peer helper is already the way tooling inspects private state. So I'll give the peer a static `snapshot(const HlsProxySession&)` that passes the call through, and switch every caller to `HlsProxySessionPeer::snapshot(*session)`. After that the session's own `snapshot()` can probably move to private with the peer as a friend. I still need to check that no production code calls it.

The peer method has to accept a const session, because `expectCacheMatchesSource` takes `const sp::HlsProxySession&`. It should return the same snapshot type, so field reads like `resourceMap`, `segmentTimeline`, `totalDurationSec`, `resourceByteRange` and `activeMediaPlaylistUrl` keep working. The existing tests already compare these fields; they are the check that the passthrough returns the same data.